When the window is started with bad command-line arguments, or with no display to show it on, the program ends in Qt's own abort and not with a clear message. These cases should be caught before the window starts, explained on stderr, and ended with a proper exit code.

Today main() checks the arguments only for the windowless forms (--import, --help, --version), through cli::wantsNoWindow and runWithoutWindow. Everything else goes straight to QApplication. So a missing display, or a Qt option like -platform left without its value, ends in Qt's abort rather than in a message of ours. I want a check in the header next to runWithoutWindow that returns an optional exit code and writes its reason to a given FILE*, with stderr passed from main. It has to run before any Qt application object exists, because it exists to stop Qt from aborting.

To check the program's own arguments I first have to take Qt's options out, since QApplication would remove them. That means keeping lists of the Linux options that stand alone, that take the next argument, or that also accept "=value". They can have one dash or two and can appear anywhere in the line. A value-taking option at the end of the line is refused with a "needs a value" message. Whether there is a display probably depends on -platform, -display and environment variables. Tests should cover double-dash forms, the joined "=value" forms of -style and the others, a trailing value-taking option, and a run with no display.